Preparing a photo for a slideshow segment decodes it at a size taken from the output frame: about a quarter larger than the frame on each side. That size ignores the picture's own shape. A portrait photo in a landscape frame is decoded far larger than the layer will ever use, which wastes memory and time. The decode size should follow from the size the prepared layer actually needs, which depends on the picture's real dimensions. Pictures that cannot be read must still leave the layer showing the background colour.

Right now `CPictureSource::Load` reads the file, decodes it straight away at the cover size it was given, and only then takes the full size from the JPEG header, with sideways Exif orientations swapping width and height. `PreparePicture` therefore has to guess the cover size before it knows the picture's size, so it uses the frame size times `kLargestPreparedScale` plus one. `SetupMotion` works out `preparedWidth` and `preparedHeight` from the picture's size only after the decode has already happened. The real need is the reverse order: learn the size first, then decode.

I'll split loading into two steps. `Open` reads the bytes into a member and, for a JPEG, takes the size from the header and Exif without decoding. Anything that isn't a JPEG cannot decode smaller anyway, so `Open` decodes it whole at once, and its size comes from the pixels. `Decode` returns early if pixels are already there. Otherwise it decodes at the requested cover size, drops the bytes either way, and releases everything if it fails. `Load` becomes `Open` followed by `Decode`, so existing callers keep working. `Release` also has to clear the bytes. The header needs the member and the two declarations, which I still need to check. One edge case changes: I no longer test `LastFormat`, so a JPEG whose header can't be read is simply decoded whole.

`PreparePicture` then calls `Open`, runs `SetupMotion` with the real size, and decodes at the prepared size. If that decode fails after a successful open, it runs `SetupMotion` again with zero size, so the layer falls back to the background colour. The tests should pin this down: an opened JPEG is still empty but reports 1600 wide, `Decode(200, 150)` gives 200-pixel-wide pixels while `Width` stays 1600, and an opened PNG is already decoded at its full width.